The menu button in our docking toolbars always opens a plain system menu. It should look and behave like the library's other popup menus, whenever the library's context-menu manager is present. If the button is told to use the OS menu, or the program has no manager, it should still show the system menu.

Right now CQMXPMenuButton::OnShowMenu marks the menu active, repaints, takes focus and calls ::TrackPopupMenu. It passes TPM_RETURNCMD | TPM_NONOTIFY, the button's position, and m_hWnd as owner. A comment says the library's context-menu manager is not part of this program. That is the reason for the mismatch: the button never goes through the manager, so it never gets the library's popup look or its modal tracking. The code afterwards only needs a nonzero command id. It stores that in m_nMenuResult and passes it on to the parent.

I will pick the path at the call. If the global qmxContextMenuManager is non-null and m_bOSMenu is off, I call its TrackPopupMenu with the menu, x, y and this, and cast the result to int. Otherwise I keep the system call exactly as it is. Having both branches feed the same nResult means the dispatch after it stays unchanged. I will include the context-menu manager header. I still need to confirm that the manager returns the chosen command, and 0 on cancel, the way TPM_RETURNCMD does. A test should cover both branches: with a manager installed, a library popup opens and its command reaches the parent; with m_bOSMenu set, the system path runs.